The host interface that the conversion reads its settings through names its fields with an enum whose members carry odd spellings: XOffsett, YOffsett, ZOffsett, Zauf, Zab and Divider. The window adapter maps each member to its line edit in a long switch. This job-running file's wrapper host and its lookups of the input and output file names go through that enum too. We want one shared, readable set of field names used by the window, the conversion and the job code, so the naming is consistent and new fields are not wired up twice.

Today ConversionHost declares its own field enum, HostField, next to HostMacro, and FieldText takes that type. In this file, WrappingHost forwards FieldText to the wrapped host. ConvertJob asks for HostField::InputFileName when loading the drill work for the watcher, verify or GRBL paths, and for HostField::OutputFileName both for the output name and for WriteProgramPicture. The members have unclear spellings such as ZOffsett, Zauf and Zab. The window host repeats the mapping from enum member to line edit in its own switch. That makes two parallel lists that must be kept in step.

My plan is to drop HostField from the host header and have ConversionHost include a standalone conversion/Field.h. The window can then hand out its edits through a TextField(field) lookup, so WindowHost::FieldText becomes a single line. The members get plain names: XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. I am choosing a separate header over renaming members inside the host header, because the window would otherwise have to include the whole host interface just to name a field. This file only uses the two file-name members, and those keep their names. Here the edit is just the type and the qualifier, in the WrappingHost override and the three call sites. Behaviour should not change.

Every other user has to move with it. RunConversion's SettingsReading and its z lookups, the test fixtures that fill host_.fields, and the fuzz hosts all use the enum. The fuzz hosts' switches should stay exhaustive under the new member names. A test should pin that each field still returns the same text as before, especially the divisor and the z offset. The existing conversion tests and the order test, which sets the input and output names, cover most of this once they compile.